The test that destroys the copy's main window from outside carries its own private X server and its own xdotool window lookup. Other tests now need the same setup. One example is a check that a shown dialog whose native window is destroyed by someone other than Qt ends as at Cancel, and the program keeps running. Copying the Xvfb start-up and the xdotool search into each test file would duplicate fiddly code. These pieces should be shared by every test that needs them, and this test should keep working exactly as it does now.

Today this test file defines an XServer class that finds Xvfb and starts it with -displayfd on a pipe, -nolisten tcp and a 1024x768x24 screen. It reads the display number the server writes back and builds ":N" from it, leaving the display empty if Xvfb is missing or nothing comes back. Its destructor terminates the server and waits up to 5000 ms. Beside it, run_tool runs xdotool with DISPLAY set and returns its standard output, or nothing if it has not finished within 10000 ms. main_window_of calls it with search --onlyvisible --pid --name "^Terminal Emulator$", trims the output, and takes the first line once the copy is still running.

The coming dialog test needs an X server and a "which visible window does this process show" query too. I don't want a second copy of the pipe handling and the xdotool argument list. So I am moving the server class and the tool runner into a shared header. In that header I am adding one helper that takes a display, a process id and a name pattern and returns a single window id, empty when none is shown. The caller then no longer builds a pid string or splits output itself. main_window_of becomes a wait_until loop around that helper and keeps its rule: empty if the copy stops before a window shows.

The edge cases move into the helper with the code. xdotool can list several matching windows, one per line. The helper should probably keep the first one, as the split here does now, so the window this test destroys stays the same. Empty output, a timed-out tool and a display that never started should all come out as an empty id, and the wait loop should treat that as "not yet". The shared header also has to bring the includes the server needs, QProcess and the pipe calls, so this file can stop relying on them.

In the same spirit, the /proc status mask parsing in the copy helpers can become a free function that the dialog test can call too. Its fixed offset of 7 only fits mask names of that length, so the offset should follow the mask's own length. No new test is needed for the move itself. The existing destroy-from-outside test must still find the main window and see the copy end as at File > Exit, and the new dialog test will exercise the shared helpers from a second place.